The matching window can save the network to a file, but it cannot open one again. Users need to load a saved network file, from a button or Ctrl+O. When the file cannot be read, the network must stay as it was and the user must be told why. When the file loads but the chain cannot be computed, the user must be told which element stopped it.

Today the link between the chart and the network model has saveTo, which passes the path to model_.saveFile and returns the outcome's reason. It has no way to load. The interface comment I am adding sets out three results: an empty text, the reason the file was not read (nothing changes), or the element where the chain stops while the file stays loaded. The interface's default returns "无法打开", so links that cannot load still give a message. For the network link, I call model_.loadFile and return "载入失败: " plus outcome.reason() when it fails.

Computing the loaded chain can throw FloatingPointError. I catch it at this point and report the element with Format. I take model_.computedNodeCount() + 1 as the 1-based position of the element that failed, probably the first one not computed. This relies on loadFile keeping the new network when it throws, which still needs a check. A test should pin down three cases: a missing file leaves the model unchanged and returns the failure text, a good file returns empty, and a file with an element that cannot be computed names the right element number.